The logic that decides whether this processor can run a math build lives in two places: the library's own choice of build, and a private copy in the benchmark that matches builds by their name strings. The two can drift apart. The library should answer this question itself, so the benchmark and any other caller get the same answer the library uses when choosing.

Right now Choose() checks the QUORBIT1_MATH_PATH override and then calls __builtin_cpu_init and __builtin_cpu_supports("fma") directly, all inside the QUORBIT1_MATH_HAS_FUSED guard. The benchmark carries its own Runs(), which compares path.name against "fused" and "portable". I'll expose a public function, declared next to Paths() in the header, that takes a Path and compares its address with kFused and kPortable. Comparing addresses is stricter than comparing names and needs no std::string. The cpu_init call has to move into it, with its comment, because Pow builds the scan's powers-of-ten table before any constructor may have run. Choose() then calls this function for kFused. Moving the environment check outside the guard is harmless, since only kPortable can result. Any other Path returns false. The benchmark drops Runs() and its <string> include and calls the library function instead.

A test should check that the function is true for the portable build. On a build with HAS_FUSED, it should be true for the fused build exactly when the CPU has FMA. The chosen path should always be one the function reports as runnable.